The packet-numbering rules (numbers 1..121, code = number + 6 while more packets follow, number + 0x80 on the last) are spelled out separately in the desk protocol, the simulator's frame codec, the fuzzer and this test helper. I want one shared definition everywhere, so the copies cannot drift apart.

AnswerPacketCode takes an answer packet's 0-based index and the packet count. It computes the number as index % 121 + 1, then adds 0x80 if this is the last packet and 6 otherwise. That duplicates the rule the simulator's codec keeps in its line namespace and the rule the protocol object keeps as kMoreFollowCode and kLastCode. Those other places are moving onto a common framing header. That header exposes kLastPacketNo and PacketCode(number, last), so this helper should include it and call into it instead of carrying its own literals.

The wraparound has to stay the same: index 121 maps back to number 1, and the last flag still depends only on index + 1 == count. A test should check that. It should confirm that the codes for indices 0, 120 and 121 match what the protocol's receiver expects. It should also confirm that the final packet's code is number + 0x80 even right after the wrap. Other test helpers that hard-code 0x81 or 0x80 probably need a look too.